The Win32 display carries its own hand-written posting machinery: one message per kind of update, plus heap structs for boxes and buttons. Cross-thread updates should travel to the window thread in one general way, shared with the window kit's display. The flood guarantee must still hold: at most one queued call per kind, latest value wins.

Today Win32Display posts a separate message for each kind of update: kMsgFlushPanes, kMsgFlushCells, kMsgFlushRender, kMsgShowMessage, kMsgApplyButtons and kMsgSupervision. HandleMessage has a switch with a case for each. Box and button payloads ride in PostedBox and PostedButtons structs. Every case has to remember queue_.Ran(), and every new kind of update needs a new message and a new case. I want one message that carries a heap-held std::function as its LPARAM, with the window thread running it and then deleting it. The coalescing, the flush logic and the rest of the shared display behaviour can then probably live in the common window-kit display, and this class only supplies PostToWindow. The tick comes from a one-shot WM_TIMER on the relay window. Edge cases: if there is no relay yet, the call is simply not posted. If PostMessageA fails, the function has to be freed at once, or it leaks.

The flood test keeps its meaning but now counts queued calls rather than messages, so it should use MostQueuedCalls() and QueuedCalls(). These accessors are probably provided by the shared display. The test must still show no more than five calls outstanding during the flood, none left after pumping, the latest pane text applied, and exactly one repaint and one render. The file's header comment should also say this is the Win32 port of the kit's display.